Two places guard callbacks against exceptions in the same way. The background runner does it for jobs and completions, and the posted-task queue does it for its tasks. Each keeps its own copy of the try/catch and logging, so the two can drift apart. The guard should live in one place and keep the same log messages. The runner's pendingChanged notification should also go, leaving Pending() as the one way to observe outstanding work.

Right now QtBackgroundRunner has a file-local RunGuarded that returns early on an empty std::function. It catches std::exception and logs "Background %s failed: %s" through qCritical, and catches everything else with a shorter line. PostedTasks::RunWaiting repeats the same logic inline around the popped task, with "Posted task failed". I'll move this into one shared helper that both files include. Each call site passes the full prefix: "Background job", "Background completion" and "Posted task". Given that, the helper probably formats "<what> failed", so the log text stays the same as today. It must keep the empty-callable check, because both current copies skip a null function. It must also catch both std::exception and anything else, since nothing may escape into a thread edge or Qt's event loop. The QtDebug and exception includes then drop out of both files.

I'm also removing the two emits of pendingChanged, in Run and in Complete. The counter itself still moves the same way: it is incremented after the worker is started and decremented after the completion. The signal declaration in the header probably goes too. I still need to check for any other connections to it. The runner test currently uses a QSignalSpy. It should instead check that Pending() is 1 right after Run, then poll Pending() until it reaches 0 with a timeout. It should still confirm that the job ran off the main thread and the completion ran on it.